Every voice runs the full modulation pass once every 128 samples, even when nothing in its modulation routing has changed since the last full pass. That is wasted work on most voices. The periodic pass should be skippable like any other tick when the routes have stood, but still forced right after a note start or reset.

Today the condition forces the modulation pass whenever lfosUsed is set or (counter & 0x7f) == 0. Otherwise it skips the pass under the steady/step test, or when modPassMemoStands says the memo still holds. So the 128-sample tick always costs a call. Its job is probably to set back anything in the row that drifted. If the row's routes have stood since that voice's last whole pass, there is nothing to set back, and the tick can go through the ordinary memo test. I'll use a per-voice rowRoutes generation compared against routeGeneration.

The edge case is counter == 0. A note start or reset rewrites the row, and the voice's memo does not watch that, so the pass must still be forced there whatever rowRoutes says. Elsewhere modPassMemo needs a rowRoutes field, stamped with routeGeneration when a whole pass runs. That still needs writing and a check. Tests should pin down three things: a stable voice skips the 128-sample pass, a route change forces it, and counter 0 always runs it.